Data-folder access in the shell still goes through bare filesystem paths. The autostart marker is checked and written by path, while other data-folder users are moving to an opened folder. The autostart step should work through the same opened data folder, so all data-folder access happens one way.

Today enable_autostart_once takes a std::filesystem::path data_dir. It asks marker_present whether the autostart marker is there and, if not, calls framework::enable_autostart on the app and then write_marker on that path. Other code is being moved to platform::Folder. choose_engine_port now reads through the folder, and ensure_site_yaml takes one. The header comment still states the behaviour: no marker means switch on and write the marker, whatever the switch's outcome, and the function never fails. Keeping a path here would leave the shell doing a mix of path joins and folder calls.

I am switching the parameter and passing the folder to marker_present and write_marker. Those helpers probably need folder overloads, or already take one; I need to check. The header drops <filesystem> for platform/folder.h. The set-up hook's caller has to hand in the opened folder. Tests should pin that a present marker skips the switch, and that a missing marker gets written even when the switch fails.